Copying from a memory stream with CopyFrom moves every byte twice: once into a scratch buffer and again into the destination, even though the source's bytes already sit in memory. Large in-memory copies should skip that extra copy. The same writes, final positions, copied bytes and EReadError on a short source must stay as they are.

Today CopyFrom sizes a buffer from min(Count, kCopyBufferSize) plus one. It then loops, calling ReadBuffer on the source into that buffer and writing from it. When the source is a TMemoryStream, its bytes are already in Memory(), so I can pass Memory() + Position straight to WriteBuffer, piece by piece, with the same piece sizes. The destination then sees the same sequence of writes. I advance the source position before writing and skip the case where the source is this same stream, since writing into itself could move the block under the pointer. I keep the piece loop rather than one big write so the write pattern does not change. I also clamp the buffer size so that a negative Count cannot turn into a huge size_t.

A piece that runs past the source's end must still raise as before. So I stop the direct loop there and let the buffered loop finish. Its ReadBuffer reads to the end and throws EReadError, leaving the whole pieces already written. Destinations whose Write may now get a pointer into memory they own probably need a look. The test should run both a string source and a memory source through a partial copy, a whole copy with count 0, and a short copy. It should check sizes, contents and the source position, including 3 * 65536 bytes written before the throw.